Several graphics test files each declare their own helpers and colour constants with the same short names: kWhite, kRed, kBlue, Pixel, Filled, Solid, Near and others. Each sits in an anonymous namespace. When more than one of these sources ends up in a single translation unit, as in a combined or unity-style build, the names collide and the tests stop compiling. In one case the same name even means a different value. I want every test file's local names to be distinct, with no change to what any test checks, so the suite builds however its sources are grouped.

In this canvas test file, the anonymous namespace near the top defines four colour constants: kWhite as 0xFFFFFF, kBlack as 0x000000, kRed as 0x0000FF and kBlue as 0xFF0000, with red in the low byte. It also defines a CountPixels helper, and it reads pixels through graphics_test::Pixel, brought in by a using-declaration. Almost every test compares pixels against these constants: the line, shape, flood-fill, text, copy-rect, brush-copy, tool and draw tests.

The anonymous namespace protects these names only while each source file is its own translation unit. Other test files use exactly the same short names. The pattern-fill test defines kWhite, kRed and kBlue with the same values. The view-I/O test defines kRed as 0x0000C8 and kBlue as 0xC80000, so the same name carries a different value. The bitmap-ops and background tests each define their own free function Pixel, which would also clash with the graphics_test::Pixel pulled in here. If these files are ever compiled together, the anonymous namespaces merge. The compiler then sees redefinitions, or ambiguous and conflicting overloads, and the build fails. The kRed mismatch is the worst case, because even a build that happened to pick one definition would give some tests the wrong colour.

I could move the colours into a shared test header, but that breaks down when the view-I/O file deliberately uses a darker red. A per-file named namespace would also work, but every file would then need either qualified uses everywhere or a using-directive, and a using-directive brings back the same ambiguity once files are merged. The smallest fix that keeps each file self-contained is to give each file's local names a prefix of its own. Here that means kCanvasWhite, kCanvasRed and kCanvasBlue. The pattern file gets kPattern*, the view-I/O file kFormat* and ViewIoNear, and the bitmap and background files get BitmapPixel, BitmapFilled, BitmapSolid, BackgroundPixel and BackgroundBlackBitmap.

I leave kBlack and CountPixels as they are in this file. None of the other files being touched defines either name, so they do not collide there. Still, I need to check the whole test tree for any other kBlack or CountPixels before I assume they are unique. The same check applies to any remaining kWhite or kRed in files not yet renamed.

The values themselves do not change, only the names, so every expectation keeps the same number it had. I have to be thorough inside this file. The constants appear in loops with streamed context such as "<< x" and "<< y", in CountPixels calls, and in the second bitmaps of the text and brush-copy tests, named clear and kept. Missing any of these in a normal per-file build would fail to compile, which at least makes a miss obvious. Literal colours such as 0x00FF00u, 0xFFFF00u and 0xC0C0C0u stay literal, and so do the clWhite, clRed and clBlue colour names passed to the canvas.

The build itself is the real test here. These sources should compile together without conflicts, and every test should pass with exactly the expectations it had before. Nothing about canvas behaviour should need a new assertion. A test that changed outcome would point to a wrong substitution, most likely a red and blue swap, and not to a change in the code under test.